A library sweep tells me only each chip's verdict row and the coverage matrix. When a chip fails, or passes only after the model is turned, I have to rerun it by hand to learn why. I want `sweep --explain` to do what `run --explain` does, but for every chip in one pass. Each chip should get its diagnosis file. Under a chip's progress line, the sweep should print the reason in words for any chip that does not pass in its own pose, including the footprint fix for a turned model. The output must be the same whatever the job count.

Today sweep_command lists the chip directories and lints each one through sweep_chip, which calls lint_into. lint_into loads the info, pads and scene, calls run_chip with detection_params_for(*pads) built inline, and copies the report's counts and orientation_idx into the CoverageRow. The verdict is all that comes out. The run holds enough evidence to say why, but a sweep throws it away. The diagnosis machinery that run's explain mode uses (gather_evidence, diagnose, explain_lines, write_diagnosis_json) is never reached from a sweep, so there is no way to explain a whole library at once.

I'll thread an optional explanation string through lint_into. When it is non-null, after the row is filled, I diagnose the chip with the same scene, pads, run and params, plus footprint_model_rotate of the kicad_mod. I write vexil-diagnosis.json into the chip directory and ignore a write failure, as the report write does. I set the printed lines only when the verdict is not Pass or orientation_idx is nonzero. A chip that passes only when turned still needs explaining, because its footprint wants a rotate fix. To avoid computing them twice, I'll hoist the detection params into a local. A chip that stops early, for example with no GLB, never reaches the run, so it gets neither a file nor an explanation. That is correct, because its note already says why. The bad_alloc path returns an empty explanation.

The plain sweep_chip(path) signature stays and forwards to a new sweep_chip(path, bool). That overload returns a small SweptChip holding the row and the explanation string. I could instead stuff the text into the row or print from inside the worker. But the row is serialised into the matrix, and workers run in parallel. Carrying the text back lets sweep_command print it right after that chip's progress line, in sorted order, the same with one job or many. sweep_command gets a defaulted explain parameter so the existing callers keep compiling. The CLI needs a no-value --explain flag on sweep, added to the flag_given_a_value check, and dispatch has to pass CmdSweep's explain through. I still need to check the ordered printing inside sweep_command carries the text.

The test builds four chips. A-SOIC passes plainly. B-TURNED is a three-pin connector synthesised with orient 13. C-BROKEN is a QFN with a broken footprint. D-NO-GLB has its GLB removed. First, a plain sweep must leave A-SOIC without a diagnosis file. Then a one-job explained sweep's output must equal a two-job explained sweep's. Reading the lines in order: A is followed directly by B. Under B come "    passes only turned" and a "      footprint fix: (model ... (rotate (xyz " line. C must have at least one indented line under it. D's line follows, then a blank line.

Finally, the three linted chips each have a vexil-diagnosis.json whose mpn matches the directory name, and D has none. That pins both the gating on pose and the rule that only a completed run writes a diagnosis.